Logging in now takes a password, but the command-line tool has no way to be given one and no way for a user to change theirs. It should take the password from SOVREL_PASSWORD or ask on the terminal, never from a command-line argument, and refuse --password with a clear explanation. It should also offer a `password` command for changing it. The help should say where the password comes from, mention the lockout, and give the demo account's password.

Today Main walks the arguments, answers --help with PrintUsage and takes options like --data through TakeValue. The usage text explains --user and --language but says nothing about passwords, and no command changes one. The session layer now takes a password in LoginOptions. The shared command header gets kPasswordVariable and PasswordFor, which reads SOVREL_PASSWORD or prompts without echo. So this file has to document that path, refuse the tempting alternative and add the command. I deliberately reject --password instead of letting it fall through as an unknown option. I check both the "--password" and "--password=" forms before TakeValue runs, and throw a UsageError that names the two accepted sources and says why the command line is not one of them: every user of the machine can read it.

The help gains a paragraph. It says the password comes from SOVREL_PASSWORD or the terminal. It states the five-wrong-in-a-row, one-minute hold, which I should check against the login side. It prints schema::kDemoPassword rather than a copy of the text, so the help cannot drift from what CreateFixedAccount hashes. That means including schema/demo.h, and because the usage expression now joins literals with a std::string, I need to look at how PrintUsage writes it out. The new `password` entry in kCommands points at RunPassword. That command takes the new password from SOVREL_NEW_PASSWORD or asks twice on the terminal, with at least 8 characters, and it is written elsewhere. Tests should pin that both --password forms give the usage error and that the help names the variable and the demo password.